Start-up is slower than it should be because the program icon is drawn at every size up front, whether or not any of those sizes is ever used. The icon should appear as before at every size, but draw only when a size is actually needed.

Today ProgramIcon builds a QIcon by calling ProgramIconImage for each of 16, 22, 24, 32, 48, 64, 128 and 256 and adding every result as a pixmap. That is eight rendered images, the larger ones costly, all made at the moment the icon is created. This probably happens early in start-up. Most of those sizes are never asked for. Rather than cut the size list, which would leave Qt scaling whatever size is closest, I want a small QIconEngine subclass that renders on demand. Its paint and pixmap methods call ProgramIconImage with the smaller of width and height, and clone returns a new engine. ProgramIcon then just wraps that engine.

One edge case is non-square requests. Using the minimum side keeps the image within bounds, but in paint it is drawn into the full rect, so a non-square rect stretches it. That needs a check. The engine does not override actualSize or availableSizes, so how Qt reports sizes now depends on QIconEngine's defaults, which also needs a look. The start-up window is costly for the same reason, so main now creates it only when ShowSplashScreen is set. Its progress callback must then test that the pointer is non-null. A test should check that ProgramIcon().pixmap at several sizes gives a pixmap of the size asked for, and that the icon is not null.